The lookup that turns a section name into its candidate number in the design matrix is written out by hand in several places: the governing-combination report, the calculation sheet and the complete-check shortfalls. Each copy loops slightly differently. One shared lookup is wanted so these callers agree.

Today `governingCombination` walks `check->verdicts` by index and calls `state.designMatrix.candidateName(index + 1)` until a name equals `section`. Only then does it read that verdict's `combination` and map it to a name in `state.combinations`. The calculation sheet has its own loop over `candidateCount()`, and the complete-check code keeps a private `candidateNamed` helper in an anonymous namespace. I am moving that helper onto `DesignMatrix` as a member that takes a `string_view` and returns 1 to n, or 0 when nothing matches. I am dropping the private copy and the inline loops, because the matrix owns the candidate names.

Here I look the candidate up once and subtract 1 to get the verdict index. A 0 result wraps to a huge `size_t`, so a single `index >= verdicts.size()` check covers both "no such candidate" and "more candidates than verdicts" by returning an empty string. The combination bounds check stays as it is. Tests should pin down a section that matches, a section that matches no candidate, and a candidate index beyond the verdicts, where the last two each give an empty name.